While a copy runs over several connections, the session's own operation runner does not report itself busy, because the copy waits on a separate runner. An event handled inside that wait can then start another operation on the same session. The session should count as in progress for the whole parallel copy.

Today `OperationRunner::Wait` marks a front-end wait by incrementing `status.waits` under `status.lock` before `host->WaitWhileBusy` and decrementing it afterwards. `InProgress` reports true while `workerBusy` or `waits` is nonzero. The parallel copy builds its own `copy` runner, borrows `front.host`, and waits through `copy.Wait`. So only `copy` counts the wait. The session's `front` runner still looks idle, and its `InProgress` guard lets a nested event start a new operation while the copy threads are using the session.

I plan to move the increment and decrement into public `BeginOuterWait` and `EndOuterWait` methods. `Wait` will use them, so there is one place that touches the counter. The copy code will call them on `front` around its supervisor wait. I prefer this to poking `status` from outside or rerouting the copy through `front.Wait`, because the copy needs its own runner and cancel hook. The calls must stay balanced. Every return path in the copy between the two calls still needs a look, since a missed `EndOuterWait` would leave the session busy for good. A test should check that `front.InProgress()` is true during the copy wait and false once it ends, whether the copy finishes or is aborted.